CRW raw files that Canon's Digital Photo Professional has edited carry an XMP packet inside a "CANON OPTIONAL DATA" trailer after the image data. Today that packet is ignored, so these files show no XMP group. The CRW path should find and display it, as other formats already do.

Right now the CRW branch in Run shows the embedded JPEG thumbnail when ThumbOffset and ThumbLength are both nonzero, then returns Next::kStop. It never looks past the CIFF heap, so the XMP that DPP writes into its VRD trailer is never noted. The fix is a helper in a new canon_vrd header that walks the trailer's blocks and returns the XMP block's span as an ItemSpan. Its result goes to xmp_.Note just before the return. This matches how the other containers hand over packets, so the XMP group needs no change. I call it regardless of whether a thumbnail exists. A file with no trailer, or a trailer with no XMP block, probably gets a zero span back, and Note should ignore that. That still needs a check.

Tests should cover a synthetic CRW whose trailer holds a small unrelated block before the 0xFFFF00F6 XMP block, so the walk has to skip ahead correctly. They should also cover the corpus CanonRaw.crw, whose XMP toolkit value must appear.